When an LC literature class number holds the authors of one initial letter (PS3537 for authors under S), a new author's number is Cuttered from the name after that initial. Sandoz, Mari under PS3537 should take the table's number for ANDOZ and then be fitted between Sandburg (.A618) and Steinbeck (.T3234) on the shelf. Today the fitting compares whole headings, so such authors do not fit among their neighbours. Separately, the A6 and Z reserved ranges for title Cutters should hold only under literature (class P), not under every LC class.

The author's-number path builds its table mark with lc::Cutter over the rest of the heading, so Sandoz yields a mark beginning with A. It then calls PlaceMark with By::kHeading, and KeyOf and OurKey hand back the full filing forms, SANDOZ MARI for us and SANDBURG CARL or STEINBECK JOHN for the shelf. In sameInitial the neighbour counts only if its mark's first capital matches letters[0] and its key's first character matches the same letter. The marks are A618 and T3234, but the keys start with S, so no neighbour ever qualifies. madeFromKey in the window search has the same mismatch. The walk among neighbours therefore stops at once, and the mark cannot be fitted. The cause is that the key and the mark are built from different parts of the name.

My fix is to add a fourth way of making a Cutter, By::kAfterInitial. It compares headings with their first character dropped and any spaces that follow it stripped, so SANDOZ MARI compares as ANDOZ MARI. The author's-number path uses it instead of kHeading. Cutters made by heading elsewhere keep kHeading, so a heading of another letter than the range's still goes through the ordinary path. I could instead store a second key on ShelfEntry, or strip the initial inside sameInitial and madeFromKey. But the key is already chosen in one place, KeyOf and OurKey, by the By value. A small AfterInitial helper fed from there keeps every comparison consistent. It covers the ordering test in the loop (KeyOf(*before, by) > ours) as well as the initial checks.

AfterInitial returns a view into the stored string, so KeyOf and OurKey must return std::string_view instead of const std::string&. The locals in sameInitial, madeFromKey and the ours variable change to string_view with them. The views point into e.headingKey, e.titleKey and our own headingKey_ or titleKey_. These live in the shelf entries and the Fitter, which outlast the call, so no view dangles. KeyOf can become static since it touches no member.

For edge cases, an empty key stays empty, because the helper removes nothing when there is nothing. A one-letter heading becomes empty after the initial. The existing own.empty() and key.empty() guards then treat it as not made from its key rather than indexing past the end. Stripping leading spaces matters when the filing form has a space right after the initial.

While I am in Reserved, I am fixing a related fault. It keeps title Cutters under A at or above kFirstTitleUnderA and under Z below kPastTitlesUnderZ whenever we Cutter by title. Those ranges (collected works and selections at A6, criticism under Z) are conventions of literature, so I am gating them on Lc() and cls_.classLetters[0] == 'P'. The critic bound at kFirstCriticism stays as it is for By::kCritic.

The tests should pin several cases against a PS3537 shelf holding Salinger, Sandburg, Steinbeck and Swados. Sandoz, Mari comes out as PS3537.A8, fitted between Sandburg's and Steinbeck's numbers. Shaw, Irwin takes the table's .H39, and his work follows as H39 Y6. Thurber, of another letter, is Cuttered as T57 between Steinbeck and Swados. Titles under Steinbeck grow only as long as keeps order: C3 for Cannery row, L6 for The long valley between G8 and O5. A repeated work keeps its number with the new date. A Cather title under A is fitted clear of the A6 selections. A case outside class P with a title under A or Z would also be worth adding, to show the reserved ranges no longer apply there.